When a BCF is read over a URL through its index, the range check fetches blocks that the reading then fetches again. No blocks are kept for the reading, and the cost estimate ignores the second fetch. BCF should keep blocks and count the refetch the way the other remote index path does, so that choosing the index is both cheaper and priced honestly.

Today the refetch arithmetic sits inline in `choose_index` in the library code. When the choice is not binding and the source is remote, it works out `kept_stored` from `kept_bytes / bgzf_max_block_size * block_bytes`. It then adds to `index_bytes` the part of `index_bytes` beyond that. The BCF opener has no such step, so its cost underestimates remote reads. I am moving that arithmetic into the cost file as `count_check_refetch`, next to `range_cost` and `index_is_cheaper`. That way both callers share one formula instead of copying it. The file therefore needs the `bgzf_block.hpp` include for `bgzf_max_block_size`, and the header needs `<cstddef>` for `std::size_t`.

The `std::min` keeps the subtraction from going below zero when the kept blocks cover everything. With `kept_bytes` of zero, the index bytes double. The kept-bytes default moves into `kept_for_check` so the BCF path uses the same 64 MiB for URLs. Tests should pin three things: doubling at zero kept, no addition when the kept blocks cover `index_bytes`, and the truncation of `kept_bytes` to whole blocks.